The built-in WSC ROM image defaults to 1M with SRAM as the default save type. The cartridge's SRAM window hides part of that ROM, so a default virtual cartridge cannot be dumped whole. The default should be a size that dumps cleanly, and the help text should explain why 1M with SRAM is a problem.

Today build_wsc_rom starts rom_size at 0x100000 before reading the "rom-size" option. That fills the whole slot space, which is kWscSpace. The footer's save type defaults to sram32k. Battery SRAM shows at 0x10000–0x1FFFF, which covers ROM that the top-mapping would put there. The WSC dump will now refuse any SRAM cartridge whose ROM reaches below kWscSramWindowEnd, so the default built-in image would become one that cannot be dumped whole. Changing the save-type default would hide the problem rather than fix it. Keeping SRAM and shrinking the ROM to 0x80000 means the image starts at 0x80000, well above the window, so it is dumpable whole.

1M stays a valid choice, since that refusal path needs a cartridge to exercise it. The option help for "rom-size" should mark 512K as the default and warn that the SRAM window hides part of a 1M ROM. Any tests that rely on the default size being 1M probably need a look. A test should pin down that the default wsc-rom cartridge dumps and verifies.